The decision between updating the free-set factor step by step and rebuilding it undercounts what an addition before the last member costs. It also uses a stale speed ratio for batched rebuilds. So it picks the slower path, and it should reflect real costs.

Right now rebuilding_is_cheaper weighs each removal as one unit of m^2/6 and each entering_between addition as two. That assumes an addition before the last member costs about m^2/3. But its column takes about m^2/2 wherever it goes, and the downdate of the later block adds about m^2/6. The total is near 2m^2/3, so the weight should be four, not two. The speed ratio kBatchedBuildSpeedup also looks stale. Rebuilding runs at 14–16 against about 2.7 billion multiply-adds a second on the modifications at n = 2000, which is closer to 5 than the current 4.

I keep the comparison itself unchanged: it is still changes times members squared, scaled by the speedup, against the cube of the new size. Only the constants and the weight move, and the header comment and the constant's comment need rewording to match. A test should pin down the boundary. One mid-set addition should now count the same as four removals. A case that just kept incremental updates before should now rebuild, and when changes is zero it should still never rebuild.